In the search dialog, the "Buscar en" and "Ayuda" group boxes use the platform's default frame. That frame does not match how the dialog was laid out: the caption and frame sit differently, and the controls placed at fixed positions inside can overlap or crowd it. The group boxes should draw with the caption sitting on the frame's top line, so that the radio buttons and the help text clear the frame as designed.

Separately, each time the dialog is activated, keyboard focus should land in the query field. Today a blank typed right away can go to the last-pressed button instead, and if that button is "&Cancelar" the dialog closes.

Today the dialog builds plain QGroupBox widgets and places children at absolute coordinates, for example the radio buttons at a y of 24 and the help label at 16. How QGroupBox lays out its title and frame depends on the style, so those fixed positions do not line up with it. I will add a small QGroupBox subclass whose only override is paintEvent. It centres the frame's top line on half the font height and draws an etched rectangle: a Light-coloured copy offset by one pixel, then a Mid-coloured one. When the title is non-empty, it fills the Window colour behind the title at x = 8 and draws the title through style()->drawItemText with TextShowMnemonic, respecting isEnabled(). Hiding only the style's frame would still leave positions style-dependent, so owning the paint code is the simpler route. An empty title just skips the caption. I also need to include QPainter and QStyle, move the QGroupBox include into the header, and switch both members and their Place calls to the new type.

For focus, FormActivate already clears Edit1 and resets the search. It will now also call Edit1->setFocus(), because Button1 may have become disabled and focus could otherwise sit on Button2. The activation test should check that QApplication::focusWidget() is Edit1, next to its existing check that Button1 is disabled.